The command-line client always connects in plain FTP. Its own listing and login session ignores the TLS choice, the fingerprint, the insecure setting and any implicit-TLS URL. Users need those options to hold for every connection of a run, so that servers requiring FTP over TLS work from the CLI.

Today CliSession takes only settings, account, passive mode and timeout. Its Login passes host, user, password, port and passive to Global_Task::ConfigureWorkerConnection, so that connection gets no TLS parameters at all. The worker path now takes an FtpSecurity, defaulting to empty. The runner builds one per target from the URL's implicit-TLS flag and the --tls, fingerprint and insecure options. I keep a copy of it in the session and hand it on, so listing, login and the transfers that follow all share one policy.

I could have the session read the CLI options itself. Taking a ready-made FtpSecurity instead keeps CliSession free of option parsing and matches how CliTransfers gets it. I store it by value because the runner replaces m_security on each Login. The header needs the FtpSecurity include. A test should check that an implicit-TLS URL or --tls require actually reaches the session's connection, and that a repeated warning is printed only once.